The About box's OK button always reads "OK", even when the program is showing Chinese. Every other text in the box, its caption and all its labels, already follows the chosen language. The button should follow it too and read "确定" in Chinese. Otherwise the dialog is half-translated. The dialog tests should check the button's text in both languages.

Right now AboutBox builds its OK button with the literal text "OK" as a local variable in the constructor, then calls retranslate with the current language choice. retranslate sets the window title and every label from the text table, but it has nothing to reach the button by. So switching to Chinese leaves the button in English. The fix I want follows the pattern already there. The button becomes a member, m_okButton, created with no text. retranslate sets its text from the text table through a new TextId entry whose row gives "OK" and "确定". That keeps both languages in the one table, and everyTextHasBothLanguages keeps covering the new entry. I am not special-casing the button with an inline ternary, and I am not relying on a QDialogButtonBox's platform translation. The object name "OKButton", the geometry, the default flag and the accept connection all stay as they are. Since the constructor still ends with retranslate, the button gets its text on construction and again on any later language switch.

In the dialog test, the aboutTexts data rows gain a ninth entry, the button text. The test then finds the QPushButton named "OKButton" and compares its text for each language. I'll update the column comment to say that. In this test file's Program fixture, Slideshow now takes a second argument, 1. That is probably a random seed, given the RandomSource tests elsewhere. So I pass 1 to keep the fixture building.